When an AVIF file cannot be read or written, the reason shown on the file's row is always in English, even when the application runs in another language. Messages such as "Damaged AVIF file", "The AVIF picture does not decode" and the out-of-memory messages never reach the translation catalogue, so translators cannot see them. Every failure message the AVIF codec can raise should be collected for translation under the same context as the other row reasons. Runtime behaviour must not change otherwise: the same failures, and the same English text where no translation exists.

Today the AVIF module reports trouble in two ways. It throws ImagingError directly with a string literal, for example when avifDecoderCreate, avifImageCreate or avifEncoderCreate return nothing. It also passes a literal to check() alongside a libavif result, for the parse, next-image, YUV-to-RGB, plane allocation and final encode steps. These strings end up as the reason on a row, but they are bare literals. The string extraction tool only collects text inside a recognised marker, so none of them reach the catalogue.

The fix is to wrap each of these literals in QT_TRANSLATE_NOOP with the context "tovrel::RowReason". The macro expands to the literal itself, so the value passed to ImagingError and to check() stays a plain const char*. Neither signature has to change, and the module does not need a translator or any Qt object at the point of failure. I am not calling tr() here. This is a codec module loaded on first use, and the reason is probably translated later, where the row is displayed, by looking up the stored English text under that context. Translating at the throw site would put already-translated text where the display side expects the English key. The context string has to match exactly what the display side uses. The other codecs use "tovrel::RowReason" for their messages, and I keep to it character for character.

To get the macro, I include the project's platform/TranslationMark.h rather than a broad Qt header. That keeps the module's dependencies small, and it is the same include the JPEG XL, WebP and shared codec files take for this purpose. Some calls grow past the line limit once wrapped, so the check() calls for next-image, YUV-to-RGB and plane allocation get split across two lines. Nothing else in the logic moves: the order of checks, the size limits given to libavif, and the alpha and animation handling all stay as they are.

A few strings need care. "Out of memory for the AVIF encoder" appears three times in encode. The extraction tool merges identical source texts within one context, so translators see it once, and I mark every occurrence so none of them stays English. The "AVIF file" argument given to check() after avifDecoderSetIOMemory stays unmarked here. How check() uses that text still needs a look, to decide whether it can reach a row and should be marked as well. The refusal from modernSizeRefusal is thrown as-is. Whether that function marks its own strings is something to confirm in its own file, not here.

Beyond this file, the same marking is going into the JPEG XL and WebP modules, the shared encodeModern path ("This format is read, never written", "An empty picture cannot be encoded"), and the EPS preview errors. The translation sources then need regenerating so the new entries appear under "tovrel::RowReason". The build must make the include available to this separately built module, which probably already holds since the other modules use it.

A test should pin down two things. First, a failing AVIF decode, such as truncated or garbage bytes, still throws ImagingError whose text is exactly "Damaged AVIF file" or the relevant English message. That shows the marker changes nothing at runtime. Second, with a translator loaded for that context, the displayed row reason comes out translated. A check that the extracted catalogue contains the AVIF messages under "tovrel::RowReason" would catch a mistyped context early.